A conversion run now marks the database as reserved and shuts out other connections before it starts, and it undoes both at the end. The tool also reads these back, to refuse a second run or to repair an interrupted one. The fake database layer used by the tests only plays back canned answers. After a run has written the database comment or added or dropped its blocking trigger, later queries in the same test still get the old answer. Tests of reservation, interruption and repair need the fake to remember these writes the way a real server does. Only committed work should survive a rollback or a new connection.

Right now the fake's execute throws on a cancel, checks for an injected failure and, for a select, returns whatever `resultFor` finds among the results the test registered. Nothing a statement writes changes later answers. The new run writes `COMMENT ON DATABASE IS x'…'`, creates and drops a trigger named `CONVERSOR$PORTA`, and later asks `rdb$description … from rdb$database` and `RDB$TRIGGER_NAME = 'CONVERSOR$PORTA'`. Without memory those reads go stale, so repair and refusal paths cannot be tested across steps or reconnects.

I'll keep two small states in the layer: one for pending writes and one for committed writes. Each holds the database description and whether the door trigger exists. Execute feeds each statement in after `failIf`, so a statement made to fail leaves no trace. I match the trimmed SQL with `trimControl`. A regex handles the hex comment or NULL, and hex is decoded as UTF-8 so the mark bytes come back intact. A prefix match catches the trigger creation and an exact match catches the drop. A bare `Commit` copies pending into committed. Rollback, after its own `failIf`, resets pending to committed. Connect does the same under the recording lock, because another attachment's uncommitted work is gone. I want real transaction behaviour rather than "last write wins", because the undo paths depend on rollback discarding a reservation that was never committed.

In `resultFor`, the two remembered queries come before the registered results. The description only overrides once something has been committed. A committed NULL comment gives a null value, not "no answer", so it still hides any canned description. The door query returns one row holding 1, or no rows. A test that registers its own description result will be overridden after a commit. That seems right, but existing tests need a look. The header needs the new members and declarations, and the description probably has to be an optional so that "never written" differs from a NULL comment.

Tests should pin these cases down. A committed reservation is visible after a reconnect. An uncommitted one disappears after a rollback or a new connection. The door query flips with create and drop only once they are committed. Non-ASCII text in a comment round-trips.